The PDF reader pane always reads and writes the outline column's width through the global, process-wide config. Tests and tools that build a pane therefore touch the user's real settings and cannot use their own. The pane should save and restore that width in a config supplied by whoever creates it.

Right now PdfPane calls ReadingState::storedSplit() when the pane is first shown and ReadingState::saveSplit(fraction) when the splitter moves. Both of those go to ConfigDictionary::shared() and work with the "r_split" key. That hidden singleton is the problem: a test with a temporary directory still writes the user's config file. The EPUB pane has the same dependency, and ReadingState is being changed to take the dictionary as a parameter. So PdfPane needs a ConfigDictionary reference passed into its constructor, kept in m_config, and handed to both calls.

I'm putting the reference right after path rather than at the end. That's because metaBookId and parent have defaults, and the config has no sensible default. This also means the constructor no longer needs `explicit`. The header has to say that the config must outlive the pane, because the pane holds a reference, not a copy. The existing guards stay as they are: !m_splitRestored, a zero split width, and a hidden outline. The fallback to 240 also stays for when nothing is stored. Every caller needs updating: the app's window code, which still needs a look, the pane tests, which should each own a ConfigDictionary in their temp dir, and the benchmark. A test should check that a width saved by one pane is restored by the next pane built on the same config, and that the shared config is never touched.